When the server runs several connection threads, they all take connections from one shared listening socket. Every incoming connection then wakes all of them, and all but one find nothing to accept. On a small machine that wasted wake-up costs more than serving the exchange itself. The threads should stop waking each other for every connection. Whatever replaces this must still refuse to start a second server on a port already in use, so that two servers never split one port's clients between them. A port of 0 must still pick a free port.

Today Start opens, binds and listens one acceptor on the first lane, with reuse_address set. It then gives every other lane a dup of that descriptor, assigned to the lane's acceptor. All lanes wait on the same kernel queue, so each new connection wakes every lane thread and all but one come back empty. That herd is what I want to remove. The obvious fix is to give each lane its own listening socket with SO_REUSEPORT, all bound to the same endpoint, and let the kernel hand each connection to one of them. Asio has no option type for SO_REUSEPORT, so I set it with a raw setsockopt on the native handle and throw a std::system_error built from errno if that fails. The existing catch clears the lanes on that error too.

SO_REUSEPORT brings a new problem. Any other process that also sets it on the same port can bind beside us and take a share of our connections. It would also make port 0 wrong, since each lane would pick a different free port. So before opening the lanes I bind a short-lived claim acceptor alone, with reuse_address only and no SO_REUSEPORT. That bind fails if anyone already listens on the port. I copy its local port back into the endpoint, which turns 0 into the free port actually chosen, and I close the claim at the end of its scope. Then the lanes bind that concrete port together. There is a short window between closing the claim and the lanes binding, which I accept.

The loopback stack needs a way to be built on a given port, so ServerStack takes an optional port that still defaults to 0. The many-clients test should start one server and then check that building a second stack on s.port() throws std::system_error. It should then confirm that all concurrent clients still get their answers from the two connection threads.